When a message is saved onto a storage supplied by the caller, that storage may read or change the message while the save is running, for example to show progress. Right now it sees the message as empty. The message should stay whole throughout the save, whatever storage it is saved onto.

SaveChanges now calls WriteContentToSave, which moves properties_, recipients_ and attachments_ out into a lent MessageContent. It passes that to WriteMessageStorage and moves them back afterwards. This avoids copying a large body, but for the length of the call the message holds nothing. A foreign IStorage can call back into the message, say from SetClass, and then finds it empty. Also, the restore in WriteContentToSave is not reached if write throws. I'll move it into a destructor so the content comes back on any exit.

I don't want to copy the content on every save. So I'll branch on whether the storage is one of our own. Our own storages never call back, and the dynamic_cast check can probably be exposed from the storage module as a small predicate. Those keep the lending path. Anything else gets WriteMessageStorage with a copy from ContentToSave. The commit flag is computed once and used by both branches. The test wraps a storage in ForwardingStorage whose SetClass hook reads the subject mid-save. It should assert that the hook sees the subject and that the body is still intact afterwards.